The way PIXMILL_VECTOR_PATH turns into the starting vector path limit cannot be tested. The only route into it reads the real environment once and caches the result for the whole program. A test therefore cannot check that an unset or empty setting gives the widest path, that a valid name narrows the limit, or that a mistyped name is reported on standard error and falls back to the widest. Those rules should be exercisable directly with any setting string.

Today `Starting_Limit` sits in the anonymous namespace and calls `std::getenv("PIXMILL_VECTOR_PATH")` itself. `State()` calls it once inside a function-local static, so whatever the environment held at first use is fixed for the process. The rules it applies are worth pinning down. Null or empty gives `VectorPath::Avx512`. A name `Vector_Path_Named` accepts gives that path. Anything else prints the "names no vector path" line and gives Avx512, so that a mistyped check does not pass for a narrower one. A test cannot reach any of this without setting the variable before the first call, and it gets only one attempt per process.

I'll make the parsing a public function, `Starting_Vector_Path_Limit`, that takes the setting string (null meaning unset), and have `State()` pass it the `getenv` result. Setting environment variables from tests would mean platform-specific calls and would still hit the cached state, so I'd rather keep the environment read at the edge. The function returns early on null or empty, so no message is printed for those. The header gets a declaration whose comment states the contract. Tests should cover null, "", each of plain, sse2, avx, avx2 and avx512, and a bogus name. For the bogus name they should check both the Avx512 result and, probably by capturing stderr, the one-line notice. It is also worth checking that a valid name produces no output.